The checkpoint module can snap a track's checkpoints to its road sections at load time. It cannot yet follow a race. Nothing notices a car crossing its next checkpoint. There is no way to ask which checkpoint or road section comes next or before. The per-track checkpoint records, counts, direction of travel and timing are not reachable from outside. Nothing tracks whether every human has finished or whether the local car is on its final stretch. Laps, race order and the finish all depend on this, so the module needs to support those race-time questions.

Today the checkpoint header exposes only gCheckpointCount, gRaceRoute, InitCheckpoints and ResetCheckpointState. Other race code that is now being wired up needs more than that. The test support now resets race order, drone driving, cameras, crash watch and link state, and it starts a real race with StartRace. That code has to detect crossings each frame and advance cars past checkpoints. It also has to walk road sections forwards or backwards and read the current track's checkpoint data. I'm making that surface public here rather than letting each caller poke at tables of its own.

The data lives in three per-track tables sized by kCheckpointTracks, which is 8: gCheckpointRecords, gCheckpointSet and gTrackTiming. Two flags sit beside them, gHumansFinished and gFinalStretch. Checkpoint, CheckpointSet and TrackTiming are probably defined in CarState.h, which is why that include comes in. PassCheckpoint also takes a CarState&. I'll add accessors for the current track (TrackCheckpoints, TrackCheckpoint, CurrentTrackTiming) so callers don't index by track number themselves. TrackCheckpoint clamps k to 0..19, so a stray index can't read past the records.

The edge cases go into the contracts. NextCheckpoint returns i + 1 while it is below the count, and otherwise returns the loop checkpoint. NextRoadSection and PrevRoadSection first clamp s into the loaded road's section range. They then step in direction +1 or −1, wrapping through the loop section. Any other dir returns s unchanged. Tests should pin down wrap-around at both ends for each direction, the dir-0 case, and clamping of out-of-range s and k. They should also check that ResetCheckpointState clears the new tables and flags, because the race harness relies on it between tests.